Both local servers, the relay and the observer, need tightening in how they refuse bad requests and how they notice clients that leave. A request line naming HTTP/2.0 probably gets 400 instead of 505, because the parser rejects the version before the later version check can run. A client that leaves partway through a request body can keep its exchange, and its descriptors, alive while the server guesses whether its unread bytes might still finish the body. At the connection bound, connections whose clients are already gone are not reclaimed first. Each case should get the status Go gives, departures should end exchanges promptly, and tests should hold these limits.

Today `readRequestHead` maps a `header_limit` error to 431, any other malformed head to 400, and otherwise asks `refusalOf`. `refusalOf` begins with a check that answers 505 when `version() / 10 != 1`. For a request line like "HTTP/2.0", the parser most likely fails earlier with `bad_version`, which `isMalformedHead` counts as malformed, so the client gets 400 and the 505 branch probably never runs. I want the head path to tell the two cases apart. If the parser reports `bad_version` and the held bytes show a well-formed "HTTP/d.d" as the last token of the first CRLF-terminated line, the answer is 505. Anything else in that position stays 400, which matches Go. That makes the check in `refusalOf` dead, so it goes, and `refusalOf` keeps only the Host count rule.

The departure watch has a `mayComplete` hook. The relay's `upload` uses it through `bodyMayComplete`, with a `bodyProgress` and `unreadBytes` (FIONREAD), to put off ending an exchange when a departed client's unread bytes might still complete the body. That is a guess that can keep an exchange open indefinitely. For a chunked body, any unread byte counts, so a single byte is enough. Once the client has gone, no answer can reach it anyway. I'm removing the hook, `bodyProgress`, `bodyMayComplete` and `unreadBytes`, so the watch simply closes both streams when the peer has left. `passBody` loses its progress parameter, and the socket helper file no longer needs ioctl.

At the bound, `acceptNext` pauses unless a connection waits for a head, and `onAccept` only evicts the connection that has waited longest for a head. A connection whose client has already left just sits there until its watch's next poll finds it. I'm adding `atBound` to state the condition once, and `closeDeparted`, which closes any live connection whose peer has gone. It runs before falling back to `closeLongestWaiting`, and `acceptNext` checks it before pausing accepts. It has to skip evicted or already closed sockets.

There are edge cases to think through. A body fault, such as a bare LF inside a chunk extension, is only found after the relay has passed the head on, so that head legitimately reaches the upstream. What must never reach it is the terminating "0\r\n\r\n" of a body the client did not finish. I'll mark such requests "?body" and the head-fault requests "?framing", so the test can insist that no "?framing" head and no "smuggled" text ever arrives upstream. HTTP/1.0 with chunked stays 400. A coding before the final chunked, whether in one field or across two Transfer-Encoding fields, is 501. Missing or duplicated Host is 400.

The framing test becomes a table of rows with a status, a version and an in-body flag, run against both servers. New tests cover the rest. First, 255 connections each hold all but the last byte of a 1 MiB body, and then eight threads send full bodies and leave, over and over; resident memory must grow by less than `memoryScale * 24` MiB while the plain request is still served. Second, 250 clients with a 4 KiB receive buffer ask for an endless body and read nothing, and the plain request must still be served within a second. Third, an answer that drips out at one byte a second must deliver its first byte within a second of the head. Fourth, clients that send a request plus one byte and leave, or leave in the middle of a 10 MiB upload to an upstream that never reads, must settle their descriptors and threads within three seconds.

To support these I need helpers: one that sends the same data to many sockets at once through poll, a dialer for non-reading clients, and an upstream that can be set to never read, serve an endless body, or sink everything it is sent. FakeService also needs "endless" and "drip" gateway entries for the observer route.